When nobody is signed in, or a sign-out is under way, the image cache still gives QML image sources for signed and profile pictures. Each such fetch can only fail and prints an error. In that state an image should get no source at all, and sources should come back normally at the next sign-in.

Today `source` and `bearerOnlySource` always return `imageUrl(...)`, whatever the sign-in state. Only `load` checks whether a fetch is possible. It throws `Failure::generic()` when the token is empty or equals `m_refusedToken`, the departing token during the sign-out wipe. So QML gets a URL, asks for it, and the request fails with printed errors. I'll pull that token check into one private `canFetch()` and use it in `load` and in both source methods, which return an empty `QUrl` when it fails. That keeps the two places from drifting apart. It is better than putting a guard on the QML side, because the cache already knows about the refused token. `load` still reads the token after the check, since it needs it for the request.

A test should pin down four states, each for both source kinds. Signed in gives a source. An empty token gives none. A token that has been refused gives none. A new token after that gives a source again. The test should also confirm that asking for a source sends no back-end request. The header comment on `source` should say that it returns nothing without a sign-in.